Double-clicking a bar in a chart window does nothing today. Users who see a tall bar want to know what lies behind it. A double-click on a bar should list the titles it counts. For score distribution charts, that means the titles whose score for that item falls in that band. For charts drawn from a grid, it should do whatever double-clicking the matching grid row already does. Bars that have since gone stale should be ignored.

Right now frmMain::showChart creates a ChartWindow, names it after the grid and shows the chart. Nothing connects to the window, so a bar is only something to look at. The view now reports a double-click on a non-gap bar as barActivated(p, b), and the window forwards that signal. The main form still has to decide what the bar means. There are two cases. For a Scores chart, panel p is item p + 1 and bar b is band b of the shared band definition that scoreDistributions now uses. I build a TitleSelection with the Hyouka field, that item, its name from catalogue_.HyoukaKoumoku, the band, and the band's label as the value. Then I hand it to showTitlesOf, which now knows how to list titles in a band. Every other chart is a row of its grid. Rather than write a second listing path, I find the grid row whose column 1 text equals the bar's label, make it current, and emit the grid's DblClick, so the bar reuses the existing handler.

Edge cases: the grid may be gone, in which case findChild returns null and I bail out. The grid may also have changed since the chart was drawn. Matching the row by label instead of by index means a vanished value just does nothing, and it never opens the wrong row. The lambda captures the kind, the grid name and the window by value, because the request itself doesn't outlive the call. A test should check that double-clicking score band b of item k lists exactly the titles that ScoreBands puts in that band. It should also check that a grid chart bar opens its matching row, and that a stale label has no effect.